When recovering a stream's last frame, the code picks as reference a copy that reads that frame exactly. It can pick the wrong one when another exact copy reads the frame differently yet agrees with the others just as much. One copy may be of the right length only because a character was lost and another gained, for example a decoder's made-up word. Recovery should not trust either copy then, and should still write the output.

Today referenceFor walks the group's copies, skips any whose reading of frame f isn't Reading::Exact, counts how far each agrees with the others, and keeps the first with the highest count. On a strict tie the earlier copy simply wins. For the last frame that is dangerous. A copy can be the frame's length only because characters were dropped and a word was added, like a trailing " k " from a decoder. Such a copy can tie with an honest copy that reads the fields otherwise, and then be taken as the reference.

I'll track a tied flag. It is cleared when a strictly better copy appears and set when a copy agrees equally but its fields over l.fieldLength differ from the reference's. Copies that match the reference field for field aren't a real tie. I return null only when f == kFrames - 1, so earlier frames keep their current choice. Callers already handle a null result. A test should cover three copies: one made up to length with " k ", the good one, and an uppercased one followed by " bt " and another. Recovery must still come out "written", without trusting either tied copy.